When Vorlanta is started from a terminal with file names, such as `vorlanta song.mp3 notes.txt Library/`, any existing file is passed on to the job table, even one the program cannot convert, like a text file. Only names that do not exist are reported as not added. Command-line files should be filtered the way Add Folder and drops filter them. A file of a kind the program does not convert should be left out, and the log should give a line saying why. User-facing start-up messages should also be translatable.

Today `CMyApp::ExistingFiles` accepts any path where `QFileInfo` says `isFile()` or `isDir()`, turns it into a clean absolute path, and adds every other name to `missing`. The names in `missing` are kept in `m_startMissing`. `InitInstance` later formats each one into the log through the fixed `kNotAddedLine` template, "%1: no such file or folder, not added". Because any regular file passes, a `.txt` file becomes a job.

I will rename the function to `StartFiles`. A file counts only if `SourceFormat::IsSourceName` accepts its file name, which is probably the same check Add Folder and drops use, so the command line behaves like them. Folders still pass unchanged; their contents get filtered later, as Add Folder does. Now there are two reasons a name can be refused, so one template with a name slot is no longer enough. Instead the function builds the full log line itself: "not an audio file this program converts, not added" for a file that exists but is not convertible, and the existing "no such file or folder" line for anything else. The member and setter change to `m_startNotAdded` and `SetStartNotAdded` and hold finished lines. `InitInstance` then just logs each line with "\r\n" added. Because these lines reach the user, I build them with `tr()`, and I convert `NoDisplayMessage` to `tr()` as well, in step with the wider translation work.

The caller in the startup code that prints to stderr and passes lines to the app needs a look, so that it uses the new name and prints the lines as they are. The header comments should describe the new contract. The order of files is kept, and a folder given twice (with and without a trailing slash) still appears twice.

The command-line test should add a `notes.txt`. It should check that the returned files are unchanged, and that the not-added list holds the two exact lines, "gone.mp3: no such file or folder, not added" and "notes.txt: not an audio file this program converts, not added", in input order. The log test should pass a full line through `SetStartNotAdded` and expect it to appear in the log view.